The benchmark reports the time and peak memory of the `advclean clean` run and of the plain read-and-write baseline, but not how many read and write calls each one makes. That leaves no way to tell whether the cleaner reads its table in large runs or block by block, or to compare it fairly with the plain copy. The benchmark should also report the read and write calls made by the clean process and by the plain baseline, so that the I/O pattern shows in the results.

Today `PlainReadWrite` opens the source, copies it through a 1 MiB buffer, flushes, optionally fsyncs and returns only the elapsed seconds. The clean run happens in a forked child whose peak memory comes from `wait4` and whose time is taken once `wait4` returns. Neither path counts syscalls. On Linux, /proc/PID/io exposes `syscr:` and `syscw:`, which count read-family and write-family calls. I plan a small helper that reads that file for a given pid string, "self" included, and returns the two counts. If the file cannot be opened, the counts are zero.

For the in-process baseline I read the counts for "self" before and after the copy and store the difference. The reads of /proc itself use read calls, so the before snapshot should be taken before the timer starts and the after snapshot after the time is taken, keeping the /proc reads out of the timed span. Those /proc reads probably still add a read or two to the difference, which is noise the benchmark can live with. The new out-parameter defaults to nullptr so existing callers keep working.

For the child, the counts disappear once it is reaped, so I cannot read them after `wait4`. Instead I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie. I take the time and read /proc/PID/io at that point, and only then call `wait4` to reap it and get rusage. The exit status and peak memory logic stay as before. The table header needs a new "calls" column, and the calling loop passes the counts through. A companion test in the table code checks that opening reads the chain in few large reads, which is what these numbers should reflect in practice.